Test code has two separate ways of writing PNG files. Sheet tests go through a tests-only header, and the UI test API's SavePng talks to libpng directly. I want one shared PNG writer in the testing platform layer that every test uses, so that this logic lives in one place.

Right now the EAN/UPC guard sheet test and the GDI sheet test include "tests/sheet_png.h" and call PngWriter::Write with a width, a height and a raw 32-bit pixel buffer. SavePng in the UI capture code has its own libpng routine with setjmp error handling. It writes each row as RGB by pulling red from bits 16–23, green from 8–15 and blue from 0–7 of every pixel. This duplication is the problem. I'll make a single tavtest::WritePng in "platform/testing/png_writer.h" that takes the same arguments as PngWriter::Write, so the sheet tests only need a new include and a new call name.

SavePng keeps its early false for non-positive width or height. It then converts the Picture's uint32 pixels into a byte buffer, four bytes per pixel, ordered blue, green, red, with the fourth byte left at zero. I need to confirm that WritePng expects BGRX byte order and ignores the fourth byte, because that is the layout the sheet buffers already use. Any other code that includes sheet_png.h still needs checking. A test should write a picture with distinct red, green and blue values and read it back, to make sure the channels are not swapped.